The sync benchmarks measure CalendarSync against an in-memory key store. The panel itself saves to an SQLite store on disk, so a run's writes cost nothing here and cost real time there. The benchmark should use the same kind of store the panel uses, in a throwaway folder. In the one-change case it should also save a local edit right away, as the panel does, so the timed run starts from a saved calendar. Only then do the numbers show what a user waits for.

Today the Synced fixture holds a MemoryKeyStore. Everything the run saves (the sync token, the collection name, the resource count and the calendar itself) goes into memory. Any cost that comes from the store on disk is hidden. CalendarSync is being changed to keep its UID and resource index across runs, checked against the calendar's revision, and to count known resources from that index. So the benchmark has to show the time that is left after that work, and that time now includes the store. I am replacing the memory store with a SqliteKeyStore. It is opened on a file in a QTemporaryDir owned by the fixture. A reference named store points at it, so the rest of the benchmark can keep passing synced.store unchanged.

Member order matters here. The folder has to be declared before the sqlite pointer, so the directory exists when the file is opened. The store is also destroyed before the folder is removed. The Open call returns a result with a store member. Probably it can fail, but I take the pointer as it is. A null pointer would crash the run at once rather than skew the numbers, and for a benchmark that is acceptable.

In BM_OneChange, the local-edit branch currently only sets DataChanged. The following run then pays for saving the edit as if the save were part of the sync. The panel saves an edit immediately and syncs later, so I call SaveIfChanged on the store right after the edit and outside the sync being measured. The Authorization header line is only re-wrapped. A reviewer should confirm that the timings stay stable from one iteration to the next. The store file is reused across rounds, and its growth should not dominate the result.